When `scenario_tool documents` writes the driver's train sheet for a line/train pair, every station the train file leaves untimed gets a blank time. On the built-in Valdora–Sarenta 731 pair that is 25 of 35 stations, and the tool warns that this build has no running-time model. The builder's own sheet does fill those rows with passing times. The sheet we write should match it. Timed stations should show exactly the timetable's time. Untimed stations should show the passing time a run of the train gives, within one minute of the builder's sheet. Blanks, and the warning, should remain only when the train cannot run the line.

Today the sheet's times come only from `orari_programmati`, which reads the timetable fields of the train file. A station whose hours, minutes and seconds fields are all zero gets no arrival or departure and is marked as computed, to be filled by a run. Nothing ever does that run, so `senza_orario` counts those stations. On the built-in pair the existing test expects the note "25 of 35 stations have no time", and the command adds that the build has no running-time model. That excuse no longer holds, because the compile-in-memory path already runs the train over the compiled pair.

The plan is to keep `orari_programmati` as the source of the scheduled times. After it, `prepara_documenti` calls a new `aggiungi_orari_calcolati`, which takes the compiled model from `compila_in_memoria(linea, treno, id).finale.modello` and fills only the untimed stations. It spreads the allowance between timed stations the way planners do, so that the computed passing times join the fixed ones. I fill in on top of the programmed times rather than replace them with run times. The sheet must show the timetable's times exactly, and a raw run would drift from them. Station k of the file maps to the table's record k + 1, and I need to get that offset right.

When the train cannot run the line, the function leaves everything as it is, so blanks and the count remain. That case is now the only reason a station has no time. The messages in the command and in the driver-documents writer should say so: the train cannot run the line, and the command's note adds that the train file leaves the stations untimed. The command's note also points to `scenario_tool run` for where and why. The "no running-time model" wording goes.

In the tests, the existing built-in-pair test flips. Its errors must no longer contain "have no time". I also add a test that emits the reference files, runs `documents` on the line and train, and compares sheets. It parses each sheet's station rows by splitting on '|', folding blanks, and keeping rows of seven cells whose time cell starts with a digit. That gives a map from station name to time, and it must hold 35 entries.

For each station, the test finds the train file's row, which ends with ", name" and CRLF, and reads its 17 comma fields. Fields 15 to 17 decide whether the station is timed. Timed stations, and any time containing '-', must match exactly. The others count as passing times and must be within one minute of the builder's sheet. Times are parsed as hours.minutes into minutes. The test also asserts that there are exactly 25 such stations, so the comparison cannot quietly pass on fewer rows.

The one-minute tolerance is deliberate. The sheet prints whole minutes, and our run and the builder's may round on different sides of a minute. Exact match on computed times would be brittle, while a wider tolerance would hide a wrong allowance spread. What the test pins down is that the scheduled times are never disturbed and that every untimed station receives a plausible time.